The admission test where a peer stays on one worker and workers fill in turn sets a fixed budget of 100. That assumes one worker's share fits well within it. It should hold whatever the worker share and the node's default uplink substream limit are, so the test checks worker filling and not a config coincidence.

Today the test sets budget to 100 before start(), then reads P2PUploader::kWorkerShare and fills worker 0 up to that share. Peer 5 sends three requests and peers from 100 on send one each. The next peer and peer 5's fourth request must then land on worker 1. If the share gets close to 100, or the node's total-substream cap (its default, which may be just one worker's share) is not above the share, admission probably refuses those requests for capacity. They would never reach worker 1, and the test would fail for the wrong reason.

So I compute share first and set budget to share + 10. I also raise ServerConfig::KEY_UPLINK_MAX_TOTAL_SUPPORT_SUBSTREAM_NUM through env.setKey to share + 10, since the budget alone may not lift the node-wide cap. Both have to be set before start() so the config is read. The rest of the test stays as it is: it still checks four workers and the same filling order.